`gdfs diff` compares exactly one archive against another, and its JSON output never says which file it describes. We want to compare A against one or more other archives in a single run, so each JSON result has to name the file it belongs to. Dropped duplicate records are also invisible to diff today, and they should be compared and reported too. The usage error for a missing second argument should refer to FILE, not B.

Today the diff command takes two positional arguments, A and B. With only one given, it fails with "B is required" and the diff usage text. The JSON report for two archives lists only_a, only_b, changed, order_differs and hidden, with nothing saying which file B was. Once diff accepts several FILE arguments, a reader of the output can no longer tell the reports apart. So every JSON result starts with a "file" key holding the compared file's name. I use B.name here, and the records path gets the same prefix. The second positional then becomes FILE, which probably also means the usage text changes. The argument-error test should expect "FILE is required" while still checking for "usage: gdfs diff".

Duplicate records that a working copy drops, the ones where DuplicateOf is not negative, currently get no comparison at all. I plan to key each one by VAR plus which repeat it is (its nth occurrence) and pair these up across the two files. The report gets a "duplicates" array, and I always emit it, empty when nothing differs, so the JSON shape stays the same. The existing order test, which has no duplicates, should pin both new keys: "file": "b.gdfs" and an empty "duplicates" array. The rest of the expected object stays as it is, along with exit status 1.